Choosing Terminal while a Send All is still going does nothing: the link is held, the send's wait window stays up, and the request is lost. The user has to notice that no terminal came up and ask again once the send ends. Instead, Terminal asked during a send, or during any other exchange, should open by itself once that exchange has finished. It must not open earlier, because it would type into the send's bytes. It should open only if the project still has a terminal by then. Its own check of the unit should be the first thing sent after the send's last line.

Today showTerminal raises an existing terminal if there is one. Otherwise it goes straight to ConfirmTerminalConnection with the held wait window. During a Send All the link is busy, so that path finds the link held and opens nothing. The present test, TheTerminalLeavesTheSendsWaitWindowUp, pins exactly that: the wait window stays up with "Downloading..." and nothing else happens. The request is simply dropped, which is the gap.

The deferred-request machinery already exists for this. I mean to check state_.comm.CommBusy in showTerminal and, when it is busy, hand a callback to requests_.whenFree under a waiting::Terminal kind. I can't run the terminal inside the send, and I don't want to re-enable a menu item after the fact, so queuing it is the natural fit. When the callback fires, it must not assume the same project is still open. A New or Open might have replaced it meanwhile. So it looks up mnuTerminal again and calls showTerminal only if that item still exists and is visible. Calling showTerminal again rather than inlining the open also covers the case where a terminal got opened some other way in the meantime: that call just raises it.

The terminal must not appear while the send is still running. The busy check should be enough for that: the deferral waits for the link, and a test should confirm that no visible fmTerminal top-level exists right after the trigger. Once the send has ended, the wait window should close and the terminal should show up. The first bytes the sim receives after the last "01EX\r" should be the terminal's "1SS\r" check, with nothing interleaved. CommBusy should be false with the terminal open. The test then closes the terminal and waits until it is destroyed, so it doesn't leak into later tests.

I'll rename the test to say the terminal opens after the send. I'll also add a small helper that finds the shown terminal among the top-level widgets by its object name.